The check of what a rehash would do to a running bot has its knowledge written into the code. It knows that lowering max-logs stops the bot, that a user file named anew must exist, that only 1.10 refuses listen address changes, and which changes only take effect later. None of that comes from the per-version rules files that the bot itself answers. These facts should come from each bot version's rules, so that a new or changed eggdrop version is described in data and checked against the real bot, not patched into the checker by hand.

The rules parser reads each line of a version's rules file by its first word: modules, settings, warnings and so on. It fails with "not a line of a rules file" on anything it does not know. Today nothing there covers rehash behaviour. The rehash check still has the old hard-coded logic, with a max-logs floor of 5, an English message built in, and a version test for 1.10 listen refusals. I am moving that knowledge into a `Rehash` struct on `Rules`, and the parser has to fill it from `rehash ...` lines.

I keep the parsing in its own helper, because the grammar has several shapes. `refuses setting NAME lower MESSAGE` goes into a map, so more than one setting can be refused, not only max-logs. `refuses userfile missing CONFIG MESSAGE` keeps both the config name and the message. `refuses listen address|address6|all MESSAGE` goes to one of three strings. `later setting NAME WHEN` goes into a map. `later loadmodule removed`, `later listen removed` and `later server added` each go to an optional. WHEN must be "connection" or "start", and the `later` branch only matches when it is. The field counts are exact (6 or 5). Any other shape returns false, and then the whole parse fails with "a rehash line not known". A misspelt line should fail loudly rather than quietly drop a refusal. An empty string or an empty optional means the bot takes that change, which keeps the same struct usable for versions that do not refuse it.

The rehash checker then reads `BotRules::rules(version).rehash`. For the lowered setting it uses the setting's initial value as its floor, not a literal 5. `notApplied` gains a version parameter, and its caller in apply passes `request.version`. The rules files need the matching lines. Tests should parse each form, reject an unknown or miscounted rehash line, and, against the real bots, confirm each refusal and each later-effect row.